Our process listing cannot tell the kernel's own threads (kthreadd and its children) from ordinary processes. They show up with no program or command line and look like broken or unreadable entries. We want them recognised reliably so the listing can treat them as what they are.

The stat-line parsing gives back the parent and the start time in clock ticks. It finds the last ") " so that a name holding ") " does not shift the fields, and it rejects lines that are cut short or whose parent or start time is not a number. The kernel already marks its own threads with PF_KTHREAD (0x00200000) in the flags field, which is the 7th field after the name. Guessing from an empty command line would be unreliable, because zombies or unreadable entries can look the same. So I'll parse the flags as well and put an isKernelThread() check on ProcessStat. I'm placing this parser with the shared proc-value helpers, next to splitFields.

I'll add flags as the last member with a default of 0. That way existing aggregate initialisers like ProcessStat{3, 4321} keep working, and the defaulted operator== compares flags too. A flags field that is not a number makes the whole line fail, like a bad parent or start time. The parent must still be non-negative and fit in int32_t. kthreadd's parent of 0 passes that check. The test should add a kthreadd line with flags 2129984, which has the kthread bit set, and expect parent 0 and start time 4321. It should also check that isKernelThread() holds only for that row and not for rows with flags 0. Callers in the listing probably still need updating to use the check.